The document writer always copies its lines into a buffer of its own and then hands them to the sink with write(). For sinks that already keep a buffer, such as the document file, this means every byte is copied twice. When a sink offers room in its own buffer, the lines should go straight into that room, arriving whole and in order, with nothing written past the room's end.

Today DocumentWriter keeps a unique_ptr<char[]> buffer. room() grows it to at least kFlushAt plus 64 KiB, or twice what is needed, and maybeFlush() hands it to sink_.write() once size_ reaches kFlushAt. ByteSink has space() and filled(), so I can ask the sink on the first growth. If it lends a room of at least n bytes, I write into it directly. Otherwise I fall back to a buffer of my own for good. I track this with a NotYet/Lent/Own kind, keep buf_ as a raw pointer, and keep the owned storage in own_. room() becomes an inline fast path, and the slow path moves to grow(). With a lent room, I never flush at kFlushAt, because the sink passes its buffer on by itself. When a line does not fit, I call filled() with what is written and ask for the next room. That room must hold n, so a line longer than the sink's usual room still fits in one piece; if the room is too small, I throw logic_error.

Before I call filled(), I clear buf_, size_ and capacity_. That way an exception leaves no stale room to write into. flush() in lent mode does the same. Every line writer computes size_ against buf_ and must change with it. A test with a sink that lends rooms of 1, 100 and 4096 bytes, each followed by guard bytes, should pin several things down. Output must match byte for byte, the guard bytes must stay intact, and write() must never be called. Bytes after the last flush must never reach the sink.